The hostile-server cases that run after set-up all sit in one large session group, so the size floods, the unasked SupportedMessages rows and the close-while-alive rows cannot be run or reported apart from the rest. The check on what the viewer sent sees only message types. It also demands exactly one update request, but the viewer now asks for each update itself, so a correct viewer can fail that check. The pointer and key input that the viewer sends meanwhile is private to one group, though other groups need it too. The checks should reject only the thing they target: a request the library makes on its own.

Today `sessionCases` gathers `sizeAndBoundsCases` and then appends the compressed, message, endless-session, size-flood, unasked-SupportedMessages and close-while-alive groups into one vector. The header is set to declare a separate set of flood and unasked cases and an update-flow set for continuous updates and fences. So I want a new `floodAndUnaskedCases` that starts from `sizeFloodCases` and appends the unasked-SupportedMessages and close-while-alive groups, using the same loop over function pointers. `sessionCases` then keeps only `sizeAndBoundsCases` and the compressed, message and endless-session groups. No row is dropped; they only move between groups. `hostileCases` and the test data functions probably need a look so that every group is still listed exactly once.

The input list in `endlessSessionCases`, made of mousemove, windowfocus and key commands that never wait for the window, is the same input that other groups need while a server plays its part. I'll replace it with a call to `inputMeanwhile()`, which the header declares, and move the comment about not waiting for the window there. The definition has to hold the same four commands, so the endless-session rows behave as before.

The bigger problem is `onlyFirstUpdateRequest`. It counts `viewer::UpdateRequest` in a `QList<quint8>` of types and passes only when the count is 1. That suited a viewer that sent a first request and nothing more. The viewer now asks for each update once, besides its first request. In the rows where SupportedMessages comes last in an update, the viewer's own request for that update may or may not get out before the connection ends. That gives one or two honest requests. The library's own request at the end of that update would make three. So the bound is "at most 2", and the function is better named after what it catches, `noRequestOfTheLibrary`. The failure message changes to say the viewer sent that many requests for one update.

The check's type changes as well. `HostileCase::checkSent` now takes `std::vector<ClientMessage>`, and the `wire::viewer` constants and `viewerMessageTypes` are gone from the wire helpers. I'll count with `std::count_if` on `message.type() == ClientMessage::UpdateRequest`. The hostile server already parses through `clientMessages`, so both sides share one parser. Any other `checkSent` function in the project must move to the new signature too.

For tests, the two "last in an update, input flows" rows should pass with either one or two update requests, and fail when a third appears. The split itself should show up as every former session row still running, now under one of the two groups, none twice.